The body editor test fixture has a `haptics()` helper that only one test uses: the Korean MMS-switch test. Readers have to jump to the fixture to see what that test counts. Fold the count into the test itself so the check reads in place, with no change in behaviour.

`BodyEditorTest` has a static `haptics()` helper. It walks `msg_services::JournalStore::list("feedback")` and counts the entries whose text equals `std::to_string(FEEDBACK_PATTERN_TYPE_SWITCH)`. Only `TheSwitchToMmsPlaysTheHapticOnceInKorea` calls it, where it expects 2. A fixture member used by a single test hides the one thing that test asserts. The same cleanup is going on in sibling test files, where one-use helpers such as `openEntry`, `phoneRoadDown`, `fromSelector` and `askForReply` are being moved into their only callers. I will follow that pattern and not keep or generalise the helper.

Inside the test I will declare a local `int haptics` and count in the same loop. Then I check `EXPECT_EQ(2, haptics)` at the same point, after the 160-character insert, with the existing comment about Korean watches above it. The logic stays the same: the same journal key, the same match and the same expected count. So the test should still pass exactly as before. I still need to check that nothing else in the file refers to `haptics()` before I drop it from the fixture.